On a FAT32 volume where the two FAT copies disagree, a live file whose chain the second FAT still holds intact gets marked as a guess when the first FAT's entry for a middle cluster has been overwritten with garbage. Examples of such garbage are a link onto the cluster where another file begins, or a link past the end of the data area, with the next entry zeroed. That entry is plainly damage and links no real chain, so the file should come back whole. A true end mark there still leaves the file a guess. Tests should pin all three outcomes.

Today LiveChain passes the file's runs to LinksIntoFreeOfOther along with only the other copy. For each link where the copies differ, that check asks whether the other copy's entry is non-free, points elsewhere, and the link lands on a cluster the other copy marks free. If so, the link rests on one copy's word and the file is unvouched. When the first FAT is the damaged one and the chain is read from the second, this fires on the wrong basis. The first FAT's rewritten entry "says otherwise", and the zeroed next entry is free, so the sound chain is demoted to a guess.

What matters is what the other copy's entry says. An end mark is a real dispute about where the chain stops, so it should still count against the link. An entry that leads outside the data area, or onto a cluster that the own copy holds in use and no link of its own leads to, is no chain anyone ever wrote. It is damage, not testimony, and I'll add a LinkIsDamage test that exempts it. The check that a cluster starts another chain needs the own copy's incoming-link map. The constructor already builds one for the first copy, but only as a local. I'll keep it as a member, linkedInFirst, alongside linkedInSecond, and pick between them by whether own is the second table. That means LinksIntoFreeOfOther has to take the own copy too, and LiveChain must name both copies. Trusting the sound copy outright would be simpler, but it would lose the end-mark case, which is genuinely ambiguous.

Edge cases: the other cluster's start must also be non-free in the own copy and inside the data area. The bitmap may be shorter than the cluster number, so I need a bounds check.

The test cases take the six-cluster "Docs/after four.bin". They rewrite chain[2]'s first-FAT entry to the photo file's first cluster, to clusterCount+2+5, or to an end mark, and zero chain[3], asserting the FATs differ. The first two variants must read whole, and the end-mark variant must read NotWhole. The wiped.* known-open entry probably goes with this as well.